The step test runs the step only once, so a single noisy run decides what the user sees. Users want to set how many times the step is repeated. The value should be remembered with the other step settings, and an out-of-range stored value should fall back to the default. During a repeated test the panel and the status line should say which repetition is under way, for example "第 2/5 次：采样中", and whether it is sampling, recording, or waiting for the motor to settle. While the test runs, the chart should keep showing the results gathered so far.

At present StepPanel handles one step per test. OnStepStarted puts "阶跃测试：采样中" in the status line. OnStepSent puts up "已发出阶跃，记录中". OnStepEnded clears the running state and lists the runs. In Replay, an active test draws only LiveSamples on the live series. Once the controller repeats the step setup.repetitions times, this panel has no way to show which pass it is on. The earlier passes would also disappear from the chart, because only the current pass's live samples are drawn.

I want one helper, Progress(repetition, doing), that builds "第 n/N 次：" plus the activity. It pushes the text to the controls through ShowProgress and to the status line with the "阶跃测试：" prefix, so both places always agree. The controller gains the observer calls OnRepetitionRecorded(done) and OnRepetitionStarted(number), and the panel answers each through Progress and then a redraw. OnStepStarted and OnStepSent also report progress, but only when repetitions is more than 1, so a single run looks as it did before. OnStepSent takes the repetition number from m_controller.Repetition(). OnStepEnded clears the progress with an empty string. In Replay, an active test draws MergedSoFar first and then LiveSamples, both on LiveSeries(), so the merged result grows as passes finish. Whether the two should share one series depends on how the controller merges, and that needs a look.

Outside this file, the header declares the new overrides and Progress. StepTestSetup needs a repetitions field. StepSetupProfile must save and load it under "StepRepetitions" and reject values such as 0 and 17 without disturbing the other keys. The controls need an IDC_STEP_REPEAT field and ShowProgress. The settings tests should pin down that the repeat field is restored on a new page and that a bad stored value falls back to the default.